The app's windows and dialogs show a generic icon in docks and task switchers wherever no icon is installed in the system theme, for example when it runs from a build tree. The application should always show its own icon, sharp at the usual sizes from small to large.

Today main only sets the desktop file name, so that Wayland desktops can match the window to its menu entry and take the icon from there. Nothing sets a window icon. With no installed theme icon, windows and dialogs fall back to a generic one. I want the application to carry its own icon and set it once, through QApplication::setWindowIcon, so every window and dialog inherits it. I'll put the icon and the application id in one small shared header, appicon. That way the desktop file name and the icon come from the same kApplicationId and can't drift apart. On X11 the window class still matches the menu entry's StartupWMClass.

The test should clear the theme search paths with QIcon::setThemeSearchPaths, so no installed theme can supply the icon. It then checks that applicationIcon() yields a pixmap of exactly the requested size at 16, 32, 48, 64, 128 and 256. An icon that only falls back to the theme, or that ships a single small bitmap, would fail at some size. The bundled resources probably need scalable or multi-size sources.